The computer-game test file also carries a test for closing the window while a peer's move blinks. That wait belongs to games against a peer, not the computer. The file's scope, as its opening comment says, should be the computer's reply, its announcements and the waits of a computer game. The peer-blink case should be tested where peer play is covered.

Right now ComputerGameTest has ClosingDuringThePeersBlink. It sets blinkMilliseconds to 50 and closes the window once the e2 image turns invisible. It then checks that PlayPeerMove returns, that the piece stays on e2 and that no move is counted. Nothing in it involves the engine, and the file's header lists "a peer's blink" among its waits only because of this one test. I take the test out and narrow the header to the search, the promotion chooser and the pause after a network mate. The promotion-wait test just above keeps its final MoveCount check unchanged.

I don't want to lose coverage of closing during a blink. Whether the peer or network tests already cover that wait still needs a look, and if they don't, the test should move there rather than disappear. The shared RunEventsUntil helper is also changing to test its condition when the dispatcher wakes as well as before it sleeps. Short-lived states like the hidden phase of a blink are then probably caught more reliably wherever that test ends up. After the move, the computer-game suite should still build and pass with the remaining closing tests.